Skin definitions saved by editors on other systems often begin with a UTF-8 byte-order mark. Today that mark probably sticks to the first line, so "[VERSION]" is not recognised and a valid skin is rejected. It should be skipped when it sits at the very start of the text, and only there. Lookups also need to stay fast on large skins: a package with tens of thousands of control sections should read in roughly linear time. Lookups must stay correct after sections and keys are written or erased.

The parser seems to treat the first bytes of the text as part of the first line. With a byte-order mark in front, the first line is no longer a plain "[VERSION]" header, so IsSkinDefinition fails. I will drop exactly the three bytes EF BB BF, and only at offset zero. The same bytes later in the text stay part of their line: "\xEF\xBB\xBF[b]" mid-file must not open a section named b. The test has to check both cases, and the folder-packing test in the other file relies on the same behaviour.

For size, the new benchmark reads a package with 4000 to 40000 control sections and calls hasSection once for each entry in the list. It aims for the 40000 case to take within ten times the 4000 case. A linear search per lookup would make that quadratic, which is probably what happens now. Replacing the section vector with a map would be tempting, but sections() must keep file order, and a section created by writeString has to appear last. So I keep the ordered storage and add a side index keyed by the case-folded name, both for sections and for keys within a section.

The index brings invariants a test must pin down. Lookup must ignore case. When a name repeats, the first key still wins, so inserting "K=dup" must not overwrite the entry for "k". eraseSection must remove the entry and leave lookups of later sections correct, since positions shift after the erase. writeString must update an existing key in place and append a brand-new section, both visible through the index at once. The test uses 2000 sections to exercise all of these together.